When controls are enabled, a meta event whose type byte lies between 0xB0 and 0xEF is reported as a control change or a pitch bend, with its length and data bytes read as the message. Meta events should stay ignored whatever their type, so that walking a track yields only real channel messages.

In midiTrack::takecontrol, the message kind comes from event.command & 0xF0. A meta event keeps its type in command, so a meta of type 0xB0 or 0xE5 passes the kind test. Its channel is then taken from command and its data1/data2 from the last two bytes before the cursor, and it is treated as a message. The command byte alone cannot tell these cases apart. What can tell them apart is the raw event: after the delta-time varlen, a meta event begins with 0xFF. When start is given, I read from start with a bytes::Reader, skip the varlen, and return false if the next byte is 0xFF. If start is null I keep the current behaviour, because there is nothing to check. I probably need to look at the callers to see when they pass null.

The test builds a single track with a meta of type 0xB0 that carries control-change-like bytes (02 07 64), a note on at tick 0, a note off at tick 4, and a meta of type 0xE5 carrying 02 01 48. With controls(true), the walk must show only the on and off notes, with no control or bend steps.